The lower-bound test only checks `solver::extraMoves` with a cap of 3, which is the value the search's tables use. The benchmark builds its tables uncapped, so nothing currently confirms those tables match a plain search. The test should also cover the uncapped case, and a failure message should say which cap and which placement disagree.

Today the test takes a small three-tile group and works out the fewest moves per placement by a plain search. It then calls `solver::extraMoves(group, 3)` and asserts that each entry equals the minimum of 3 and half of (fewest minus Manhattan distance). That only checks the clamping used by the search's tables. The benchmark probably asks for tables with no effective cap. A bug that only shows when values pass 3 would get through, because every expected value is clamped to 3. Writing a second near-identical test would duplicate the Manhattan computation, so I'd rather loop over the caps 3 and 255 inside the same test. The expectation becomes the minimum of `cap` and the halved excess. A cap of 255 is the largest a `std::uint8_t` entry can hold, so it behaves as uncapped for any real value.

The plain search, the `fewest` table and `home` stay computed once, outside the loop. With two caps, a bare index in the failure message would be ambiguous. The streamed message should therefore name the cap and the placement. Whether `extraMoves` accepts a value as large as 255 without other trouble still needs a look on its side.